When the application reorders a data grid's columns in code, for example by setting a column's index, while the filter-row editor is open, the editor stays at the old column position. Typed filter text then goes to the wrong column. The editor should follow its own column.

Today the filter row remembers its cell only as a Columns index in FFilterRow.Col. ShowFilterEditor sets that index, and FilterColumnGoing shifts it when a column is removed ahead of it. A move made in code through SetIndex does not adjust the index at all. After such a move, the index points at whatever column now sits there, so the editor is placed over the wrong cell and Enter commits the text to that column's filter. There is a test saying moves by the person already work, but I have not checked how that path keeps Col right.

I will keep a pointer to the column alongside the index. One setter, SetFilterCol, will write both, and every place that points Col at another cell will go through it. UpdateFilterEditor and FilterColumnGoing will first refresh Col from Column->GetIndex(), so any reordering is picked up before Col is used. Using only the pointer would mean rewriting every place that compares indexes, so I keep both. The pointer has to be cleared before its column is freed. FilterColumnGoing does that through SetFilterCol(-1) when the editor's own column goes. Other freeing paths, such as clearing or rebuilding the columns, still need a look. The test should type text, move the editor's column to the front with SetIndex, and then check three things: GetFilterCol follows the column, the editor's bounds match the new cell, and Enter filters that column.